When the desktop cannot draw its own message box, our message boxes fail. This happens on an X server that lacks the font the box asks for, and under SDL's dummy video driver. In those cases `DesktopMessageBox` gives -1 and the question is never put to the user, so a prompt like "Exit the game?" with Yes/No just vanishes. Message boxes should always appear and wait for a real answer. Every line of the text should show, long lines should wrap, and the buttons should respond to clicks. Return should pick the first button, and Escape or the close box the last.

`DesktopMessageBox` shows the UI layer's message boxes on the desktop, over the view's window while it is up. Its documented contract is the chosen answer, or -1 when the box cannot be shown. It probably leans entirely on SDL's own message box. On X11 that box asks for a particular font, and when the server does not have it the call fails. The caller then gets -1 even though nothing is wrong with the request. A Yes/No confirmation silently becomes "no answer", which is a poor result for something like exiting the game.

The fix is a built-in box the game draws itself, used where the desktop's box cannot be drawn. I could route the question through the UI layer's dialog machinery instead, but that depends on the view being up. Message boxes are also wanted when it is not. A small desktop window of its own, drawn with the UI layer's raster font, has no such dependency. So I split the work in two. `DrawBuiltInMessageBox` renders the picture into a `plat::Surface` sized to the box and writes one `plat::Rect` per `BoxChoice`. A second routine opens the window, presents that picture and waits for input. Keeping the drawing pure lets a test inspect pixels and button places without any window at all.

The drawing needs firm rules. Text lines come from splitting on newlines. A line longer than `BOX_WRAP_CHARACTERS` (64) wraps at a blank before that point. The text is cut at `BOX_MAX_LINES` (40) so a huge message cannot make a window taller than any screen. A single unbroken run of characters, like 150 'x's with no blank, still has to break. Otherwise the width bound fails, so it gets a hard break. The buttons go below the text, laid out left to right inside the box, with the first framed as the default. In the waiting loop, Return means the first choice, and Escape or the window's close box means the last. A click counts only when it lands inside a button's rect. A click anywhere else answers nothing and the loop keeps waiting. -1 remains only for the case where the window itself cannot be made.

The declarations of `BoxChoice`, the two constants and both new routines belong in the internal desktop header, next to `DesktopMessageBox`. That header then needs `<vector>` and the surface header. The header comment on `DesktopMessageBox` should also say that it falls back to the built-in box.

The first test draws a box with "Exit the game?", "second line" and a 150-character line, using choices Yes and No. It counts rows above the first button that hold any pixel other than the button-face colour. The count must reach at least five half-lines of font height, which covers two plain lines plus the long one wrapped into three. The width must stay within 64 character widths plus a 64-pixel allowance. Each button must lie inside the picture, and Yes must sit left of No.

The second test sets `SDL_VIDEODRIVER=dummy`, where SDL's own box cannot appear, so the built-in one must take over. It first draws the box to learn where the buttons are. Then, for each case, it flushes the queue, pushes synthetic events and calls `DesktopMessageBox` with YesNo. A click at (1,1) followed by Escape should give No, which also proves the stray click did not end the wait. Return should give Yes, and a click inside No's rect should give No. This only works if the drawn layout matches the window's layout exactly. The test shuts down the video subsystem and unsets the variable afterwards so later tests are unaffected.